When a zip entry has a legacy name with no Unicode path field beside it, restoring a workspace backup mishandles it. It should be read as code page 437, the way the common tools read it. An entry wrongly marked as UTF-8 now has an empty name and is reported only as "the entry has no name"; it should say the name is marked as UTF-8 but is not.

Today ZipReader::next takes archive_entry_pathname and falls back to archive_entry_pathname_utf8. Whatever bytes come back are stored as the name, so a legacy name that has no Unicode path field and no UTF-8 flag reaches us in its stored code page, not as text. A name that the archive marks as UTF-8 but that is not valid UTF-8 leaves both calls empty. It then looks exactly like a nameless entry.

I plan to pass the name through a new entry_name_text helper, in its own header, that turns it into text. I would rather do this than trust libarchive's locale conversion, because the outcome should not depend on the process locale. To tell a bad name from a missing one, I rely on libarchive returning ARCHIVE_WARN when it cannot convert, and it converts only names marked as UTF-8. So I set name_not_utf8 when there is no name and rc is ARCHIVE_WARN. ZipEntry needs that field, and the backup import should use it for its skip reason. Tests should pin two cases: a legacy name alone restoring as notes/Grüße.md, and a falsely UTF-8-marked entry being skipped with that reason while the file beside it still restores.